The best-double refinement in `mejor_doble` walks the doubles between `inf` and `sup` with a floating-point loop variable, while its work limit counts the same span as ordinals. The scan should visit exactly the ordinals that the limit counts, each once, without relying on floating-point stepping.

Today `mejor_doble` returns early unless `ordinal(sup) - ordinal(inf)` is within `MEJOR_DOBLE`. It then steps a double `t` from `inf` with `std::nextafter(t, HUGE_VAL)` while `t <= sup` and `p.fx != 0`. It keeps the point with the smallest `|f|` and reuses `p.fx` when `t == p.x`. The guard counts in integer ordinals, but the loop counts by floating-point comparison. Whether those two agree depends on how `ordinal` treats points such as signed zero, where `nextafter` and `<=` do not follow the ordinal order one to one. That is probably where the scan and its budget can drift apart.

I will drive the loop with a `std::int64_t` counter from `ordinal(inf)` to `ordinal(sup)` inclusive, and turn each value back into a double with `de_ordinal`. This ties the iteration count to the guard, so the early return now bounds the number of `f` evaluations to the ordinal span plus one. I need `<cstdint>`. I also need to check that `de_ordinal` exists and exactly inverts `ordinal`, including around zero.

A test should cover an interval that straddles zero and one of only a few ulps. It should confirm the same best point as before and that no candidate is evaluated more than once.